A patch that stops part way can leave a target that looks patched. Literals go out in plain ascending order, and a final Resize lands wherever. The output needs an order where one known command always comes last, so the check block can tell a finished run from an interrupted one.

Today emitLiterals walks the target in ascending order. It emits a Write or Fill for each stretch that differs from NEW, then adds a Resize when the target's size after those Writes would not be NEW's. So a shrinking Resize can leave the file at NEW's size while a Write is still to come. Nothing is guaranteed to be written last either. I want a chosen byte, lastByte, to be the final byte written. I give emitLiterals a defaulted lastByte parameter, with a sentinel meaning "none", so existing callers keep working. A shrinking Resize goes first and a growing one goes last. The stretch holding lastByte is cut at lastByte. Its earlier part waits and goes out after everything else, and the bytes after lastByte become a Write of their own. Choosing lastByte belongs to the finish planning, which probably lives elsewhere.

The caller passes lastByte only when the finish mark is LastByte. The header comment must state that lastByte has to be a differing byte. Tests should pin down several orders. A shrink puts the Resize before the Writes, and a grow puts it after. A low lastByte sends its stretch out after the higher ones. When lastByte is already the highest, the order stays. A run cut at lastByte splits in two, with the tail going out first.